Double-clicking a text layer with the move tool should open it for in-place editing, but only once the mouse button is released, so the release that ends the double click is not handled by the editor. The editing session it opens should be an edit of the existing layer, not a new one, and switching tools should close it. The canvas tests need to check this. They also need to move to the shared test-document helpers that the transform and text-editing tests now use, so all the suites build documents and layers the same way.

The canvas view tests build documents with `documentWith(size, layers)`, make layers with `pixelLayer(width, height, origin[, color])`, and make text layers with `textLayer(string, size, origin)`, all from `OperationTestDocument.h`. The transform-session and text-editing-session tests are moving to a shared `TestDocuments.h` in which layers come first in `documentWith`, the origin comes before the size in `textLayer`, and solid layers are made by `solidLayer`, which takes a name first. This file has to follow, or it stops compiling once the old header goes away.

Most of the work is mechanical. Each `pixelLayer(w, h, origin)` becomes `solidLayer(QStringLiteral("Layer"), w, h, origin)`, keeping the colour argument where one is passed. The constructor of `ShownCanvas` swaps the arguments it forwards to `documentWith`. `textLayer("Wave", 40, {20, 30})` becomes `textLayer("Wave", {20, 30}, 40)`. In the multi-layer drag test I name the three layers "A", "B" and "C" instead of giving them all the same name. The test picks them out by id, but distinct names make failure output easier to read. I could keep a local wrapper with the old signature in this file, but that would hide the shared vocabulary the other suites now use.

I also put braces around the body of the `if` in `waitForComposite`. `EXPECT_TRUE` is a gtest macro, and it expands to more than a plain function call. The braces make it plain that only the wait is conditional and `processEvents` always runs.

The new behaviour to pin down is the double click. In `TypingCommitsOneStepAndEscapeRemovesANewLayer` the text tool has just added and committed "Hi" near (100, 100), and the comment says the move tool is active at this point. The test then sends the sequence Qt delivers for a real double click at (105, 105): press, release, `MouseButtonDblClick`, release. The important check is in the middle. Right after the double-click event, `textEditing()` must still be empty, and it must be set only after the final release. If the session opened on the double-click press, the trailing release would go to the text editor and could move the caret or change the selection. Waiting for the release means the editor starts from a clean state. I expect the view to record a pending open on the double click and act on it at release. I still need to look at how `CanvasView` handles these events and what tool it leaves active after a commit.

The test also checks that the session is an edit of the existing layer: its `historyName` must be "Edit Text Layer", as opposed to the "Add Text Layer" step checked just before. Then `setTool(EditorTool::text)` must leave `textEditing()` empty, so changing tools ends the open session. That matters for the rest of the test, because the click at (200, 20) that follows has to start a fresh add-layer session rather than land in the edit opened by the double click. I use `ASSERT_TRUE` where the next line dereferences `textEditing()`.

The other tests in this file should pass unchanged after the rename, since only argument order and layer names change. The snapping, selection, transform and drop checks keep their geometry exactly, so any failure there would point to a difference in the new helpers, such as a default colour or how `solidLayer` fills its pixels, and not to the view.